Scrolling or resizing the list table spends time repainting the area behind its scroll bars, even though the custom scroll bar artwork covers every pixel of each bar. Scroll bar painting should skip that wasted background work so the list stays smooth while it is used.

Today the ListTableView constructor gives both its vertical and horizontal scroll bars a ListScrollBarStyle and nothing more. Qt therefore treats each bar as possibly transparent. Before every bar repaint it probably clears or paints the background underneath, and perhaps the parent's content too. That is pointless here, because the style draws a picture that fills the whole bar. Setting Qt::WA_OpaquePaintEvent on each bar tells Qt the widget paints all of its own pixels, so that preparatory work is skipped.

I'm folding both bars into one loop so the style and the attribute go on together and stay alike. The one risk is that this holds only if the style really covers every pixel in every state: hover, pressed, disabled, and very short or narrow sizes. I still need to check the ListScrollBarStyle drawing code for that. If any region is left unpainted, stale pixels will show there. A visual check should resize the view, scroll both ways, and hover the bars to confirm no leftover artefacts appear.